When a function parameter has no type annotation and no default, calling it with a string or a float argument gives no useful guidance. The compiler apparently treats such parameters as integers, so text or fractional values are silently mishandled or rejected further along with a confusing message. Such a call should instead be refused at the call site with a clear error. The error should name the parameter, the function and the kind of value passed, and suggest the annotation to add (const[str] or float).

In EmitRegularFunctionCall, each positional argument whose index lies within both Params() and ParamTypes is checked by CallFacts::RefuseStringForNumber, followed by a check for literals the declared type cannot hold. That second check runs only when the annotation is Plain and its Text is non-empty. So an unannotated parameter gets no check of its own. A string or float passed to it falls through to whatever default typing the parameter receives, and that default is probably integer. I want a sibling check on CallFacts that returns early unless the parameter's annotation text is empty and it has no Default. A default would let the type be inferred another way, so I leave those parameters alone. It classifies the argument as text through IsStringArgument, or as a float when it is a FloatLiteral or when Gen.InferExprType reports FLOAT. Anything else passes through unchanged. On a match it throws Gen.UserError with a message that spells out the fix, e.g. def f(x: float):.

I give the check a method flag so that "self, " can appear in the suggested signature. The regular-call path passes nothing and gets the default, which presumably means false. Method call sites probably need the same check with method set to true, and I still need to look at where those are lowered. Tests should pin down a string literal and a float expression passed to an unannotated parameter, checking the exact message. They should also confirm that integer arguments, annotated parameters and parameters with defaults are not affected.